When periodDrop is on, PlayBuffer rewrites the caller's PCM buffer in place. Anyone who plays the same sound twice, or passes data they still need, gets corrupted audio. It also means the function can't take read-only data. Block handling is also loose: the player tracks only a count of queued blocks and a next index, so it doesn't clearly wait for a free block before reuse. Nothing cleans up the device when the player goes away. Playback should leave the caller's bytes untouched and reuse blocks only once the device returns them.

Right now PlayBuffer takes a mutable `uint8_t* data`, and the header comment says it may rewrite it in place when periodDrop applies. CutPeriods works in place on whatever piece it gets and returns the shorter length. The player keeps `nextBlock_` and `queued_` and the four `blocks_` vectors. OnBlockDone receives a block number, and the header doesn't say what that number means.

The fix for the mutation is to make `data` const and run CutPeriods on a private copy of each piece. I'll keep a `cutPiece_` vector as a member so each piece doesn't allocate. CutPeriods itself keeps its in-place signature, because it's a static helper and callers may use it directly. I'm also documenting that 16-bit input comes out as 8-bit unsigned, because that halves the byte count and the submitted length has to follow it. The copy has to be sized for the full input piece before cutting. A short tail piece can end up tiny after cutting. I'm adding a minimum length handed to the device per block, 256 bytes, probably padded, which still needs checking in the source.

For blocks I'm adding a per-slot `busy_` array, plus helpers to wait for a free block, take one, and stop if a key is waiting. That way a slot is never refilled while the device still holds it. OnBlockDone gets 1..4 from the device, so it must subtract one before clearing `busy_`. Bounds-checking that number is sensible. Since the player now owns device state, a destructor should stop and close the device. Copying a WavePlayer would share references and buffers badly, so copy is deleted. `DeviceOpen()` exposes `open_` for tests.

Tests should check several things: with periodDrop on, the source buffer is byte-identical after play. Replaying the same buffer queues the same data both times. A block isn't resubmitted before its done callback. OnBlockDone(4) frees the last slot. No block shorter than the minimum reaches the device. Destroying the player closes the device.